The reception's HTML report and its end-of-run summary count records separately, so they can disagree. The report tallies inserted, updated, omitted and total lines per statistics slot. The spare slot lumps together every table outside the list, and voucher lines are not counted at all. The summary uses its own per-table counts. I want the report's figures for each listed table to be exactly the ones its summary line prints. Whatever the inserted and updated figures leave out of a table's total should be explained below the table instead of sitting in an Omitidos column. The statistics slots should keep only the errors.

Today each EstadisticaTabla slot holds its own Insertados, Actualizados, Omitidos and TotalRegistros. RegistraEstadistica changes them on "INS", "UPD" and "OMI" events, which add one, and on "TOT", which replaces the total with the value read as a whole number. That brings the extra failure modes the tests pin down: error 13 for a non-numeric total and an ErrorVB when a count passes the 32-bit limit. In parallel, the run keeps ConteoTabla entries per table for its summary. They count every line read exactly once. The slots, by contrast, share slot 37 among all unlisted tables and never count a voucher's lines, so the two sets of numbers can drift apart.

The cleanest fix is to have one count and one figure. I will drop the counters from EstadisticaTabla and leave it with the name and the error list. RegistraEstadistica keeps only the case-insensitive "ERR" event and the out-of-range check, which raises 9. Everything else becomes a no-op. LineasInformeHTML and GeneraInformeHTML gain a parameter, the run's vector of ConteoTabla, and each listed slot's row takes its figures from the count whose table name matches, ignoring letter case. I could keep the slots and feed them from the same place the counts are made, but that only keeps two copies in step. Passing the counts directly removes the chance of a mismatch.

The report layout changes too. The "Registros Omitidos" column goes, leaving five columns: name, inserted, updated, total and error count. Omissions are broken down by MotivoOmision, so a single number in a column says little. Instead, whatever a row's inserted and updated leave out of its total is told below the table. The EnBlanco motive disappears because a blank line carries no data and is no record, so it is counted nowhere. That keeps "every line read with data counted once" true.

There are several edge cases. A listed table the package did not carry has no count, and its row must show zeros rather than be skipped. Counts for tables the report does not list must not produce rows. The spare slot is never printed, although its errors still belong to the run. The count lookup has to ignore case, which is why the golden test names the accounts table in lower case.

Beyond the report code, callers that posted "INS" must post into the run's counts instead. The reception test fixture will bump Leidos and Insertados on the ConteoDe entry. Assertions that read slot counters will read ConteoDe(...).Insertados. The golden file InformeConError.htm will need regenerating to match the new columns and the explanation below the table.

In this test file, I will fold the two slot tests into one. It will check that errors append in order regardless of the event's case, that "INS" no longer touches anything observable, that slot 38 raises, and that InicializaEstadisticas empties the errors while keeping the names. The golden test will build its counts explicitly: an accounts count with one line omitted for CuentaExistente, plus counts for unlisted tables that must stay out of the rows. The line-count test becomes 10 heading lines, plus 37 rows of 7 lines, plus 3 closing lines. The same-second test keeps a const slot table and varies the counts it passes, proving the figures come from them.